In a DBGrid with fixed (frozen) columns, scrolling sideways moves the other columns pixel by pixel, so a column ends up half hidden under the fixed ones with its header cut off. Sideways scrolling should instead stop where a column begins right beside the fixed ones, showing its header there. This should hold for the scroll bar's arrows (clicked or triggered), its pages, a dragged slider, the wheel and the arrow keys, and also for a column wider than the free room. The far end should show the last columns whole, and scrolling back should retrace the same stops.

Today `setFrozenColumns` switches the grid to `ScrollPerPixel`, and its own comment says a column passes under the fixed ones bit by bit. The fixed columns are a separate view stacked over the left of the viewport. Any scroll position that is not exactly a column start minus `frozenWidth()` therefore leaves a column partly covered. Its header label is hidden too, so the user cannot tell which column sits at the edge. That is the complaint: sideways scrolling has no notion of columns once some are fixed.

I considered going back to `ScrollPerItem`, but it would probably put each column at the viewport's left edge, which is underneath the fixed view, so it would stay hidden. It also deals badly with a column wider than the room. Instead I keep pixel scrolling and correct the target on the horizontal scroll bar's `actionTriggered`. A new `sidewaysStops()` lists every non-hidden, non-fixed column's `sectionPosition` minus `frozenWidth()`, plus zero, sorted and without duplicates. The list is cut after the first stop that reaches the natural end, so the far end shows the last columns whole; a last column wider than the room comes to rest beside the fixed ones. `snapSideways` maps each action onto these stops. A single step goes to the next or previous stop. A page brings the first column not wholly in view to the edge. A dragged slider goes to the nearest stop. A non-drag move (wheel, key) goes one stop in its direction. The connection uses `Qt::UniqueConnection` because `setFrozenColumns` can be called repeatedly.

The edge cases are mostly about widths. A column wider than the room must still be its own stop, not skipped by a page step. The page logic falls back to `next(from)` when the previous stop is not beyond `from`, which covers this. The last stop must not scroll past the point where the rest is whole. Hidden columns contribute nothing, and with no model or no fixed width the list is empty, so the handler does nothing.

The test should pin this down across shapes of data. I'll make it data-driven with four rows: narrow columns, a middle column of 900 pixels, a last column of 1200 pixels, and a single fixed column. The grid sits in a 700 by 320 dialog on a `QStandardItemModel` with labelled headers. Stepping right with `SliderSingleStepAdd` must hit the scrolling columns in order, at least two of them, with no faults. When the last column is wider than the room, it must be the last one reached. Stepping left must give the same list reversed and end at zero. Paging right must reach the maximum cleanly.

Then I'll exercise the real inputs. One click on the right arrow must put column `frozen + 1` at `frozenWidth()` with its label shown; I locate the arrow with `subControlRect` of `SC_ScrollBarAddLine` from a filled-in `QStyleOptionSlider`. Dragging the slider 7 pixels past a column start and releasing must snap to that column. One wheel notch of -120 must move away from zero and leave a column starting at the edge. Pressing Right through every column must keep a column at the edge or reach the maximum, and pressing Left back must return to zero.

The walking and label checks are shared logic, so I'll put them in a separate `FrozenColumns.h` helper. It will offer `WalkSideways`, returning the faults found and the columns seen at the edge, along with `ColumnAtEdge`, `Label` and `LabelShown`. The test needs `QStandardItemModel`, `QStyle` and `QWheelEvent` included, and a screenshot after the rightward walk to check the result by eye.